The UTF-8 repair test requires one replacement character per "maximal subpart" for overlong, surrogate and out-of-range sequences. That is ICU's business, not a promise we make. The test should pin down only our own guarantees, so it stays stable if the decoder's splitting changes.

The test, currently named Utf8RepairReplacesEachMaximalSubpart, checks exact replacement counts. An overlong "\xc0\xaf" must give two U+FFFD, an encoded surrogate "\xed\xa0\x80" three, and the too-large "\xf4\x90\x80\x80" four. Those counts follow how ICU splits ill-formed input into maximal subparts. Our contract is narrower. Invalid bytes become U+FFFD. Valid characters, including an embedded NUL, round-trip. A truncated sequence must not swallow the valid character after it. So these cases over-specify, and they would fail on any change to how the decoder groups bad bytes.

I'll keep the valid multi-byte range case, the NUL case, the lone continuation byte "\x80" mapping to one replacement, and "\xf0\x9f\x98" followed by "A" giving one replacement then "A". That last case is what protects the character after a bad sequence. I'll drop the overlong, surrogate and too-large cases and add a comment saying their splitting belongs to ICU. I'll also rename the test so its name states the guarantee rather than the maximal-subpart rule.